When the parameters window finds no parameters row and the user picks a logo, it promises the logo will go in with the row it inserts. If another workstation inserts the row first, the save is refused and the logo is silently lost. The chosen logo should still be written into the row that now exists.

Today btsairClick calls cadprm::grava(valores, m_lida). On LinhaAlterada it sets m_falhou and m_recusado, warns, and returns so the typed values stay on screen. The logo held in m_logopendente was meant to travel with the row this window would insert. That row is never inserted, so the logo goes nowhere. cadprm::gravalogomarca is no fit here: it checks the logos read against what is there now and throws LinhaAlterada. So I use a separate cadprm::gravalogomarcapendente that writes only the picture column of the current row. The other columns stay as the other workstation left them.

I wrap this in a helper, gravalogopendente(avisa). It does nothing when no logo is pending or m_lida says a row was read, and it clears m_logopendente on success. In the LinhaAlterada branch I call it without a warning, because the refusal message shows right after. The second case is a later exit when the else-if is reached with m_recusado set. There I call it with a warning and return on a db::DbError, so the logo is not dropped silently. A test should pin down that after another workstation inserts the row, the pending logo lands in that row with its other columns unchanged.